When the line to the instrument is lost while the Change Tag Name dialog's Apply is writing, the user gets the generic exception window. It says nothing about which writes the instrument confirmed, which went unanswered, or that nothing else was written. The pages already report a lost line in that way. This dialog, like the other dialogs a click can write from, should report a lost line the same way, so the user knows the instrument's real state.

Today BtnApplyClick sets the hourglass and comm state 8, then writes TagName through setValue. It reads the value back, updates the overview and refreshes the device grid. Any exception, including a refusal thrown as a CExceptions, is captured into failure and shown through ShowCaughtException once the comm state is back at 3 and the hourglass is off. Nothing separates a lost line from an instrument that refuses the value, so a cut line ends up as an opaque exceptions window. I plan to wrap the whole write-and-read-back body in the shared lost-line helper from shell/LineLost.h. I pass the device, the form name and the window wording, and it returns an optional message when the line went down. A refusal is raised as UnconfirmedWrite, not CExceptions, so the helper can tell an unconfirmed write apart.

The try/catch and the restore of comm state and hourglass stay as they are. After the restore, a lost-line message wins over any captured failure and goes through TellWritesCut. Otherwise the old exception display runs. I'm choosing one shared helper over per-dialog handling because the address dialog, the register tool and the pressure set-up Apply need the same report. The test suite covering every operation should gain a row for this dialog. That row needs to cover a cut at each request in both directions, the instrument going silent after 9, 10 or 11 missed readings before the click, and a whole reply with a bad check. It should pin down that nothing unanswered is reported as confirmed.